In the program's dialogs, a keyboard user cannot see which button or check box has focus until Tab has been pressed, and on push buttons the focus outline is faint. Enter on a confirmation should answer whichever button is focused. The focus should be plainly visible from the first moment, and disabled top-bar buttons should look disabled.

Today the header only offers winColor and profileStyleSheet, and main loads the qtbase Turkish translator inline through QTranslator and QLibraryInfo. Fusion draws PE_FrameFocusRect only after keyboard navigation has started, and on push buttons only as a faint outline. So a focused "Hayır" looks no different from "Evet", which matters once Enter answers the focused button. A stylesheet rule can cover tool buttons in the bars, but not the plain push buttons and check boxes everywhere. For those I wrap Fusion in a QProxyStyle that always paints a 2px frame in one fixed colour. Buttons other than push buttons get it in place of the focus rect. Push buttons get it after CE_PushButtonBevel when State_HasFocus is set, so the frame is not drawn twice.

I expose the colour through focusFrameColor so the stylesheet's :focus border uses the same colour. applyProgramStyle has to be idempotent, so it marks the style with an object name and skips it if that style is already set. Tests may call it repeatedly, and later calls must not pile up new style objects. I also move the translator into installToolkitTurkish, which keeps the QTranslator alive beyond a stack local and lets tests load it too. Tests should pin down that Enter, keypad Enter and Space answer the focused button after any number of Tabs. They should also check that every tab stop is a visible push button, in the order Hayır/Evet or Tamam/Kopyala.